The browser-window executable already sets SIGPIPE to SIG_IGN at startup. Yet every frame it writes still pays for blocking and unblocking SIGPIPE around the write. Writers should skip that mask work when the process has given up SIGPIPE for good. A write to a pipe whose reader has gone must still fail cleanly, and hosts must keep their own signal handling untouched.

Right now SigpipeBlockedScope returns early only when t_sigpipeBlocked says this thread already blocks SIGPIPE. In every other case it calls pthread_sigmask to block SIGPIPE, and the destructor later unblocks it. That means two syscalls per frame, even in the executable whose main calls signal(SIGPIPE, SIG_IGN). The library has no way of knowing about that call. Checking the disposition with sigaction on every write would cost a syscall too. So I want a single entry point that sets SIG_IGN through sigaction and records success in a process-wide atomic. The scope reads that flag with a relaxed load. The flag is set only when sigaction succeeds, so a failure leaves the old blocking path in place. The public wrapper's comment should say it is not for hosts, because their disposition belongs to them. main then calls the wrapper in place of signal().

A test has to fork, since the call changes the whole process. In the child it ignores SIGPIPE and makes sure SIGPIPE is unblocked. It then checks three things: a FrameWriter send to a closed reader reports closed, sendMessageToPipe to a closed reader returns false, and SIGPIPE is still unblocked afterward. A benchmark for this path should be registered last, because it changes the process.